Each segment kind registers with only a type code, a display name and a factory. It has no description text and no palette entry (category, row, icon, label). Kinds should carry this metadata where they are defined, so the editor palette and description lookups can come from the registry instead of being kept somewhere else.

The Breaker file registers itself with WIRL_REGISTER_SEGMENT(34, "Breaker", makeBreaker), and makeBreaker separately hard-codes typeCode = 34. The same literal therefore sits in two places, and the registration says nothing about how the kind shows up in the palette or which description text it uses. I am moving every kind to a designated-initializer WIRL_REGISTER_KIND that takes typeCode, name, create, descriptionText and a palette list. For Breaker those are description text 90 and a signals-category entry at row 5 with icon 34. To keep the level-file code from drifting, I am pulling it into a file-local kTypeCode in an anonymous namespace and using that constant in both the factory and the registration. The palette entry number stays a separate literal, because in other kinds it differs from the type code (Not uses 7 against 8, Toggle 36 against 35).

The descriptor form scales better than adding more positional macro arguments. Optional fields such as roles, which Target and Toggle use, can be left out. The same conversion has to be done in every segment file. A test should check that type code 34 still creates a BreakSegment named "Breaker", and that its palette entry and description text resolve to these values.